Importing a congregation from an exchange file copies a brother's row fields (addresses, phone, talks, status, roles, congregation number, and the extra phones and e-mail) in two places: once for a new brother and once for an existing one. The two copies have to be kept identical by hand, so a field added or changed later could end up handled one way for new brothers and another way for updated ones. The copying should live in one place, and import results must stay exactly as they are today for both new and updated brothers.

In importCongregation, the branch that adds a brother builds a BrotherRecord. It trims firstName and lastName, then assigns address1, address2, phone, talks, status, roles masked with ExchangeBrotherRecord::kRoleBits, and the congregation number cast to std::uint16_t from c. It fills phone2, phone3 and email on the extension only when x.hasExtensionText(). The branch that updates a brother first reads his existing extension with doc.readExtension. It overwrites the three extension texts when r.extensionNumber != 0 or the file row has extension text, then assigns the same row fields. The assignments are the same in both branches. Only the condition for the extension texts differs.

I want a small helper, takeRow, that takes the exchange row, the congregation index, a flag for whether to copy the extension texts, and the two records to fill. The condition stays with each caller. The add branch passes x.hasExtensionText(). The update branch passes r.extensionNumber != 0 || x.hasExtensionText(). Putting that condition inside the helper would mean handing it the existing extension number, which means nothing for a new brother. Names stay outside the helper. Only the add branch sets them, and it trims them, and I don't want the update path to start rewriting names. In the update path the extension texts used to be copied before the row fields, and now they come after. The two sets of fields don't overlap, so the order doesn't matter.

The update branch gets a short comment: his notes stay, and an extension left without any text is freed. The helper only touches the three extension texts, so whatever else readExtension loaded should pass through to storeBrother untouched. Freeing an empty extension is probably storeBrother's job, and I should look there to confirm it before I rely on the comment.

A test should import a file that adds one brother and updates another. It should check that the row fields match the file and that roles outside kRoleBits are cleared. It should check that a new brother without extension text gets no extension texts set. It should check that an existing brother with an extension has his texts replaced even when the file row is blank.